Code that already holds a concrete wall or altitude has to go through the generic base-object labelling, with its chain of runtime type checks, to get a display label. It should be able to label those objects directly and get exactly the same text as the generic path.

Today Label(const TBase&) builds the number string up front and then tries a chain of dynamic_casts. TCurvedSection is checked before TSection, then TWall and TAltitude, and anything else falls back to "Track". I want a Label for TWall and one for TAltitude that callers with a typed object can use directly. To keep one source of truth for each format, the base version should delegate to them rather than duplicate "Wall " and "Altitude ". That means the number no longer gets converted up front; each branch formats its own, so the "Track" fallback skips the conversion.

The main risk is the order of declarations. The new overloads are defined after the base function, so unless they are declared earlier, probably in the header, Label(*wall) would bind to the TBase overload and recurse forever. I need to add those declarations. Tests should check that a wall and an altitude give "Wall N" and "Altitude N" both directly and through a TBase reference. They should also confirm that curved sections still get "(curved)" rather than "(straight)", and that an unknown object still gives "Track".